The lazy tile-tree reading test covers only two progression orders, CPRL and LRCP, and only checks that the opened block has some coded passes. It never confirms that other progression orders lead to the same data. Extend the test to PCRL, RLCP and RPCL as well. For every order, require that the decoded block carries identical passes and bytes, so that order-dependent packet parsing bugs get caught.

Today the test loops over a table of orders, each paired with an others_reached flag. For each order it builds a three-component, three-level stream, reads component 0's top level and opens one valid block. It then only expects num_passes to be greater than 0 before it checks which component trees got built. That leaves two gaps. Position-major orders and the resolution-major orders are never exercised. Nothing compares the content across orders, so a bug that misassigns packet bytes under one order would still pass. The stream has one precinct per level, so PCRL has a single position and behaves like CPRL: component 0's packets come first, and the flag is false. RLCP and RPCL interleave the components at each resolution like LRCP, so their flag is true.

To compare content, I record the first order's num_passes and the block's bytes as a baseline. The bytes are the sum of pass_lengths taken from byte_buffer. Every later order must match that baseline exactly. I use -1 as the "no baseline yet" sentinel so the first iteration fills it in. This way I need no hard-coded expected bytes, and the test still pins down that the packet order does not change which passes the block receives. I take the bytes before close_block, because the buffer probably stops being valid after the block is closed.